Opening or saving a codeplug gives no feedback in the status bar. A failed open always shows the same generic file-error text, however it failed. When the channel file that the codeplug lists is missing, the note only says the channel file is incomplete with a count, and the missing file is never named. Users want a short status line after each successful open or save, an error message that matches the actual failure, and a clear note naming the channel file when it is missing.

Today openPath shows st_.builtIn(BuiltIn::FileError) for every failed OpenCodeplug and adds report.error().detail. The error already carries its own message id, so I will resolve that through st_.resolve instead, and the user gets the specific text. For readNotes, a missing channel file currently falls into the generic branch, where channelsRead + recordsDropped < channelsListed is true, and the user sees only "incomplete" with counts. I will check r.channelFileMissing first, but only when channelsListed > 0, and show text 7415 with the file name and the listed count. I make this an else-if so the same problem does not produce two notes. The dropped-records note stays independent.

For status feedback I want Commands to stay free of any window type, so I will give it a plain std::function sink, status_, that the window sets. Both call sites check for a null sink, because tests or other users may construct Commands without one. After a successful open I report 7411 with the path, and after saveToCurrentName I report 7412 with st_.fileName(). Tests should pin down the missing-file note winning over the incomplete note, the zero-listed case giving no note, and the sink being called once on success and never on failure.